Downloading a selection made only of files from the server pane is slower than it needs to be: the queued items do not start until the whole batch has been built, even though nothing has to be listed on the server. Such downloads should start each file as soon as it is queued, as uploads of local folders already do.

Today WalkUsesConnection reports FBuilding && !FLocalWalk, and FLocalWalk is set only in CopyFrom. There it is true when SelectionMeetsServerFolder finds no selected folder that the server already holds. TransferInto raises FBuilding but never touches the flag, so every download build claims the pane's connection and the queue waits, even when the selection is plain files. Only folders need a listing on the server. Links are probably queued as items rather than walked, so I will treat them like files: the connection stays free when no selected TPaneItemId is a folder that is not a link.

I could add a second flag for downloads, but both cases mean the same thing: this build lists nothing on the server, so its items may start right away. So I will rename FLocalWalk to FWalkSharesConnection and update its comment and WalkUsesConnection in the header to match. CopyFrom keeps its condition under the new name. TransferInto sets the flag with std::none_of before QueueDownloadItems and clears it next to FBuilding. When self is gone on the early return, the object no longer exists, so leaving the flag set does not matter. A test should check that during a files-only download WalkUsesConnection is false, that a selection holding a real folder makes it true, that a folder link alone keeps it false, and that it is false again once the build ends.